The spreadsheet-to-CSV conversion starts LibreOffice with only a private environment and profile, plus a separate step that wraps the command to cut it off from the network. The other LibreOffice starts (the PDF renderer and the UNO bridge server) do the same thing their own way. All of them should start from one shared preparation. Where the system allows, it should also give LibreOffice a /tmp of its own, so the three paths cannot drift apart.

Today OfficeToCsv asks OfficeHome::Environment for the variables and treats an empty result as the refusal case. It then builds the argument list and calls OfflineCommand::Wrap, which rewrites the program and arguments before ProgramRunner::Run gets them. That splits the job between two places. The caller has to remember both steps, and the foreign-pipe check inside Environment runs even when confinement could make it unneeded. OfficeHome now gets PrepareStart. It fills a ProgramOptions with the environment and, when OfflineCommand is available, with confinement settings: offline, plus a private tmp in the home's temp folder. When confinement is not available, it falls back to the pipe check. A home that is prepared a second time without confinement takes a fresh folder.

Here the change is mostly mechanical. I replace the Environment call and its empty check with PrepareStart writing into run, and on failure I keep returning ForeignPipe with the same warning. The Wrap call goes away, so office and args no longer need to change and both can become const. The comment should say "confined where the system allows" rather than promise no network. A test should pin down two things: a refusal from PrepareStart still yields ForeignPipe, and when confinement is available, run carries the offline flag and the private tmp path into ProgramRunner::Run.